Exporting a picture from the image viewer ("输出图片") ignores the file type picked in the save dialog. The output format depends only on the extension typed. Picking "Bitmap Files (*.bmp)" and typing "b.jpg" writes a JPEG, and a name without an extension always becomes a .jpg. The type chosen in the dialog should decide the format, and the name should be given the matching extension. When the adjusted name points at a file that already exists, the user must be asked before it is replaced. The dialog only checked the name as typed, so another file could be overwritten silently.

Right now Export() asks Desktop::instance().saveFileName for a path with kSaveFilter and then looks only at the suffix. A "bmp" suffix means bitmap output. Anything other than jpg, jpeg or bmp gets ".jpg" added, either to the whole file name when there is no suffix or to the complete base name otherwise. The filter entry the user picked is never requested, so choosing the bitmap type has no effect unless the user also types ".bmp". That is the cause of the complaint.

Per the test changes, saveFileName accepts an extra out parameter that reports the chosen filter, so I pass a QString for it. To compare that result reliably I split the filter into two constants, kJpegType and kBitmapType, and build kSaveFilter from them joined by ";;". That way the comparison uses exactly the strings the dialog was given. A small helper, bitmapOutput, takes the chosen type first. If the dialog reports nothing, or something unrecognised, it falls back to the typed suffix, compared case-insensitively against "bmp". That keeps the old behaviour for dialogs that don't report a type, and it still fits the existing test, which pushes no file type and expects "out.png" to become "out.jpg".

A second helper, withExtension, keeps the path unchanged when its extension already fits the format: bmp for bitmap, jpg or jpeg for JPEG. Otherwise it replaces the extension, or appends one when there is none, using ".bmp" or ".jpg". This makes "a.bmp" under the JPEG type become "a.jpg", "c" under bitmap become "c.bmp", and "d.jpeg" stay as typed. Only the last extension is replaced, because completeBaseName is used, so a name like "x.tar.jpg" keeps its inner dot.

The new risk is overwriting. The native dialog confirms replacement only for the name it returned. If I then rename "f.jpg" to "f.bmp" and f.bmp exists, it would be clobbered without a question. So when the final path differs from the chosen one and QFileInfo::exists(path) is true, I ask with MessQuestion, showing the path through QDir::toNativeSeparators. Any answer other than 1 returns false and writes nothing. When the path is unchanged I don't ask again, since the dialog already did. The write still goes through QSaveFile, so a failed write leaves an existing file intact.

The tests should cover several cases. The chosen type should override a conflicting typed extension in both directions, and a bare name should get the type's extension. A ".jpeg" name under the JPEG type should be kept. Declining the replace question should leave the existing file byte-for-byte and make Export return false, and accepting it should write a real BMP. A file under the exact typed name should produce no extra question. The older test needs its "out.png" case to expect the question and answer 1, because out.jpg already exists from the first case in that loop.